The layout-switch test that compares every keycap against a fresh start with the new layout has line breaks that do not match the project's formatter style. Reformat it so the formatter check passes and the file reads cleanly, with no change to what the test does.

In the AtStartEveryCapShowsWhatAFreshStartWithTheNewLayoutShows test, the skip vector holding the target and modifier keys of both dialogs is split over three lines. The fresh dialog's TargetKey and ModifierKey sit on separate lines. The EXPECT_EQ on BoardOutside also has its streamed failure message broken in the middle of the chain, so it trails far to the right. That layout is probably not what the configured clang-format produces, which makes a format check or a later format run flag this file.

I only rewrap. The two fresh-dialog keys go on one continuation line. The assertion keeps its comparison on the first line, and the whole message chain (from, to, old key row, col) moves to an indented continuation line. No tokens change, so the keys that are skipped, the comparison and the message text stay the same. Nothing else has to change, and no new test is needed. The existing test should still compile and behave exactly as before.